The test helpers repeat the same small Windows chores in many places. Several test files do their own open-key, delete-value, close-key sequence. They use their own "read a text value or report (none)" lambda, and they build their own entry record from defaults. The link reader carries a private Unix-path converter and a hand-rolled launch-and-poll loop for Unix commands under Wine. This duplication makes the tests harder to read and easy to let drift apart. I want these chores to live once in the shared test fixtures, with every test and helper using them, and test behaviour left unchanged.

Today ClearRegistry opens the Vondra key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, deletes DirInst, and closes the handle. That same pattern appears in the installer tests' Forget helper, in the removeMachine lambda, and in the shortcut result-code test, which deletes Desktop from the shell folders key. Likewise the "(none)" fallback around GetText is written out twice. The link reader defines UnixPath itself by looking up wine_get_unix_file_name in kernel32. It also launches /bin/sh with CreateProcessA and then polls GetFileAttributes every 20 ms until the output file exists.

I'll give the fixtures a DeleteValue that returns false when the key can't be opened and true otherwise. It ignores whether the value itself existed, which matches every current caller, since they only cared whether the key opened. The shortcut test becomes ASSERT_TRUE on that return value, keeping its old assert-on-open meaning. TextOf wraps GetText with the "(none)" fallback. I'll move UnixPath into the fixtures verbatim, keeping its empty-string results for a missing Wine export, a failed wide conversion and a null conversion, and the HeapFree of the returned buffer. ClearRegistry then uses DeleteValue too, which means it has to be declared before use in the header. The header declarations still need a look to make sure they're there.

For running Unix programs, I'll add RunUnix. It takes the command line by value, since CreateProcessA needs a writable buffer, along with a completion predicate and a timeout. It closes both handles right away, because under Wine there's no useful process handle to wait on, and then delegates to drive::WaitUntil. That's why the fixtures need drive.h. I prefer a predicate over hard-coding "file exists": the caller knows what completion means, and the link reader can pass a check on its output file with 20000 ms. One subtle point is that the old loop's exact polling interval and timeout comparison are replaced by whatever WaitUntil does. I'd want to confirm that its granularity is acceptable, though a 20-second ceiling is generous anyway. The link reader's use of fixture::Exists must also exist in the fixtures.

Other call sites need updating too: the link reader drops its own copies and sstream, Forget and UserValue in the installer tests, and the install tests' lambdas. The test suite itself is the check. The registry-reading tests should still see "(none)" for removed values, the shortcut test should still get SHORTCUT_NO_DESKTOP after deleting Desktop, and link reading should still return its fields under Wine, or an empty map when the Unix path can't be resolved or the command fails to start.